Two GUI service behaviours have no tests. The first is the per-display style hooks that widget classes carry. A new widget should get its class's hook for the display it is created on, and only that one. This should hold on every layer, and also for a widget nested inside another widget. Plain library objects, and the base widget class with no class data, should get nothing. The second is the timing of library timers: they should run from the service's 8 ms tick, not at their own requested period. Without tests, a regression in either would go unnoticed.

The GUI test file already builds boxes on each layer and display through `widget_alloc` and `gui_layer_get_root_widget`, and checks both displays against reference frames. Nothing there checks what happens at creation time for a widget class that carries per-display style hooks. Nothing checks how often LVGL timers actually fire inside the service either. I want both pinned before anyone touches widget creation or the tick loop.

For the style hooks I'll define a test class, `styled_class`. Its `user_data` points at a `WidgetClassData` whose hook pair is `style_front` and `style_back`. Each hook pushes a string onto a global vector, so the order and count of calls become visible. I'll set the class's `base_class` to `test_widget_class` rather than directly to the widget base, because that makes it two steps away from "widget". That catches any widget-ness check that only looks one level up the class chain. Whatever recognises widgets at creation probably has to walk the full base chain, and I should confirm that it does.

The test then creates one object on the main layer's back root and one on the top layer's front root. It also creates one on the system layer's back root, and inside that one a child of the same class. The child has no layer root as its direct parent, so its display has to come from an ancestor. Its expected call is "back". Two negative cases complete it. One is a plain `lv_obj_create` under the nested object, which is not a widget. The other is a `widget_alloc` of the base class, which has no class data and therefore no hook. The vector should end up exactly "back", "front", "back", "back". That pins the order, the display choice, and the absence of extra calls in one comparison. I'll clear the vector at the start so nothing leaks in from other tests.

For timers, I'll create an LVGL timer with a 1 ms period under the GUI lock. Then I'll sleep 800 ms outside the lock, and delete the timer under the lock again. The timer callback has to be a captureless lambda to convert to a function pointer, so its counters are function-local statics. If timers are driven from the 8 ms tick, a timer due every millisecond can run at most once per tick. That gives about 100 runs in 800 ms. I'll allow 99 to 101, since the first and last ticks may or may not fall inside the window.

I'll also record the tick at the first and last run and require their difference to be a multiple of 8. That shows the runs stay on the tick cadence rather than drifting. It only holds if `kivo_get_tick` advances in step with the service's tick, which I should double-check.

Both tests go through `gui_test::run_gui` and assert `run.finished()`, so a crash or a failed check inside the image shows up with the run's log. Other test helpers are being touched alongside this work, such as the fonts card image being cleaned up at program exit. Those don't affect these two tests.